Axis and partner selection, sign index and sign calculation work only on whichever race `RaceDay::CurRace` happens to point to. Callers have to set that global cursor before each call, and this leaks state and couples the per-race analysis steps to the loader. These functions should instead act on a race slot the caller names.

Right now `ChooseAxisAndPartners` reads `day.CurRace`, returns if it is negative or not below kRaceSlots, and uses that index into `Runners` and `Calc`. `ComputeSignIndex` and `CalculateSigns` read the cursor in the same way. The loader's EachRace steps rely on `CurRace` being set to the row first. `RerunSignIndex` assigns `day.CurRace = row` inside its loop, and the tests poke `day->CurRace = 0`. That hidden input is the problem, because a caller that forgets to set it, or that leaves it pointing elsewhere, silently works on the wrong race.

I'll give `ChooseAxisAndPartners` an explicit `int slot` parameter and keep the existing bound check on it, so a slot outside 0..35 still does nothing. I'll do the same for `ComputeSignIndex` and `CalculateSigns`. `AnalysisStep` changes so an EachRace step receives the row's slot, where row i is slot i, and `DayAnalysisSteps` and `RerunSignIndex` pass the slot directly. The header comment has to say `slot` rather than CurRace. Tests should call with slot 0 and drop the `CurRace` setup. The loader test should check that each race step sees slots 0 and 1 in order.